The main window's receipt menu entries do nothing. Choosing a receipt kind should open the batch receipt-generation window for that kind, titled for the menu entry, so users can list services, add them with their amounts and dates, and print receipts. Today that whole workflow cannot be reached from the main window.

Right now TfrmPrincipal::abrirRecibos is an empty stub that ignores both its kind and title arguments, so every receipt menu entry that routes through it silently does nothing. The batch window already takes a database, a prompter, a details dialog and a kind string, and the tests drive it that way. So the job here is wiring: build a TfrmDetalhes from m_prompter with this as parent, then a TfrmGeraRecibos from m_db, m_prompter, the details dialog and kind, set its title, and show it modally through runDialog.

The details dialog has to outlive the batch window, because the batch window holds a reference to it. That means I hold both in unique_ptrs and reset the batch window first, then the details dialog. If either constructor throws, for example because the database cannot serve the queries the window needs, I catch it and return without showing anything rather than bringing down the main window. I still need to check whether other stubs nearby need the same treatment. A test should pin down that the batch window opens with the given kind and title, and that cancelling it leaves nothing behind.